Converting raw gray16le frames into 16-bit sample buffers is slower than it needs to be. Every sample is rebuilt from two bytes, even on little-endian machines where the bytes already form the samples. Frame conversion should be faster on those hosts. Output must stay identical, and other hosts must keep working as they do now.

Right now convert_raw_frame builds each uint16_t from src[2*i] and src[2*i+1] shifted by 8, then XORs it with flip. flip is 0x8000 when offset is kSignedOffset and 0 otherwise. That is portable but it touches every byte one at a time. On a little-endian host the raw buffer is already laid out as the uint16_t samples, so one std::memcpy of samples * sizeof(uint16_t) bytes into dst gives the same values. After that the sign flip only needs a separate pass, and only when flip is nonzero. Unsigned data then becomes a bare copy. memcpy also avoids the alignment and aliasing problems that casting src to a uint16_t pointer would cause.

I guard this with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the byte loop as the fallback, so big-endian builds, or compilers without the macro, behave as before. The file probably needs <cstring> included. A test should compare the output for both offsets, including samples at 0 and 0xFFFF, and for a frame index k greater than 0.